Fitting a model currently has two separate entry points. General linear models go through a free function that hands back a kept-component holder, and logistic models go through their own fitter. Callers, the CLI and the tests alike, have to wire each path differently. The project wants one fitter that handles both, so that the marginal means test fits its model the same way the program does.

Right now the marginals cancellation test builds a GlmFitted, calls FitGlm with positional arguments for confidence, a null cancel, empty parameter progress and no covariance, and only then asks fitted.View(spec, 0.95) for the FittedModel. That API is being retired. The header is dropping both GlmFitted and FitGlm in favour of SummariseGlm, which a ModelFitter calls, and the CLI now constructs a ModelFitter from FitOptions for the GLM and logistic paths alike. This test will stop compiling, so it has to move to the new pattern.

I construct ModelFitter with the spec and default FitOptions, call Fit on the iterator, and take GetFitted() for the model. The default FitOptions probably keeps confidence at 0.95, the value the test passed before, but I should check that. The model object likely stays valid only while the fitter lives, the same lifetime rule GlmFitted had. The fitter is local to the test, so that holds. The include moves from GlmFit.h to ModelFitter.h. The test's cancellation and progress assertions stay the same.